When a focused terminal tile is moved to another cell of the grid, its header shows up empty in the new spot. The tile name is missing even though it was drawn before the move. The header should always draw where the tile now sits. The name colour should also follow the application's dark look.

Today setFocusProgress sets the header's opacity effect to kUnfocusedHeaderOpacity plus a share of the rest based on progress, so a fully focused tile sits at opacity 1. The effect stays on even then. At full opacity Qt's graphics effect reuses the last picture it made of the header, taken where the header used to be in the window. A tile moved to another cell then paints that stale picture, and the header comes out blank. I could try to force a fresh render after every move, but turning the effect off when progress is 1 is simpler. An opaque header needs no effect at all. Once progress drops below 1 the effect comes back on and fades as before.

Separately, primaryName_ overrides its WindowText colour with DashboardStyle::primaryText(). The application palette now sets WindowText to primaryText for the active and inactive groups, so the label can inherit it and I drop the override. A test should move a fully focused tile to another cell and check that its header still draws there. It should also check that partial progress still dims the header.